When dump, script or currency is given a file that was never encrypted, or one encrypted some other way, the tool decrypts it to garbage and carries on silently, which leaves users puzzled. It should print a warning on standard error that points them to 'tallyglass-tool encrypt'.

Today RunDump, RunScript and RunCurrency read the file and pass it through DecryptBytes with kDefinitionPassphrase (script and currency only when not given `plain`), then through DefinitionText. A plain-text file or a wrongly keyed one still "decrypts", just to noise, and nothing tells the user why the listing or script is empty or wrong. I want one shared check, declared next to ReadInputOrReport in the commands header. It decrypts the same way and cuts at the first NUL, as the comment says. Then it counts control bytes, leaving out tab, newline, carriage return and form feed but counting 127, along with plain ASCII bytes.

The check stays quiet only when the text is non-empty, at most one byte in a hundred is a control byte, and at least half are ASCII. Real definitions are mostly ASCII keys and keywords, while noise runs to about one control byte in ten. It only warns and does not fail, so a file that misses a threshold still runs. Script and currency skip the check under `plain`, because they do not decrypt there. Tests should cover three cases: a file made by `encrypt` gives no warning, a raw text file warns, and an empty decrypted result warns.